The navigator's buttons show only glyphs, so a screen reader has no name to announce for any of them. Each button should be announced by its hint text, such as "First" or "Post Changes", whether or not hints are shown. Any hints the application supplies should be used too.

Each DbNavigator button is a DbNavButton that carries a glyph from glyphIcon and no text. The constructor fills m_hints and calls applyHints, and setHints rebuilds m_hints from the caller's list, falling back to the standard hint for any missing index. What applyHints does with the hints, and whether it honours setShowHints, still needs a look. If it only sets tooltips, and only when hints are shown, then with hints off there is nothing for assistive technology to read. The glyph buttons have no text, and the hint strings are the words a sighted user sees, so the button's accessible name should be its hint every time.

I'll set the accessible name in a small helper that is separate from applyHints, so hints shown or hidden doesn't affect it. I call it both in the constructor and in setHints so that custom hints update the names. hints.value(i) guards against a short list. A test should check that the First, Edit, Post and Cancel buttons are named "First", "Edit", "Post Changes" and "Cancel".